The headless test host cannot reproduce a scheduler that runs a newly started thread to its end before thread_start returns. Tests therefore cannot check that a worker failing during the very press that started it still ends the capture cleanly. The host should be able to act that way on request.

ThreadStart in the headless host currently returns 1 as soon as the worker thread has been launched. The body always runs concurrently with the caller, so a worker that fails and posts its box before the press returns never happens in tests. A real host's scheduler may allow that ordering, and the plugin has to cope with it. The test I want fills in a bad panorama address and sets the host so that the worker's body finishes first. It then expects the press to answer 1 and show no boxes of its own. Exactly one box should arrive during the press, and the capture should end as Failed.

To get there, I add a bodyEndsBeforeStartReturns flag on HeadlessHost::Impl, guarded by recordMutex. A public switch sets it. ThreadStart reads the flag once, under that lock and before taking joinMutex. It joins the worker only after the launch has succeeded, just before returning 1. Joining there is the simplest deterministic "body ends first" behaviour and needs no extra handshake. The early-return paths, where the launch failed or the thread was already running, do not join. Joining while holding joinMutex is probably fine only if the body never takes that mutex itself. That still needs a look, because otherwise this would deadlock.